The literal-alternation fast path accepts a trailing greedy run only when it may be empty. Patterns like `\b(?:slov|měst)\w+` or `(?:a|b)[a-z]+\b`, a run that must not be empty or a word run followed by `\b`, are refused and fall to slower engines. The fast path should accept these too and still return the same leftmost-first matches.

Today LiteralSetEngine keeps only `hasTail_` and the tail's byte table. When a match is found, the tail runs greedily after the string, and that is always valid because the run may be empty. The only checks beyond the set itself are \b or \B over characters at the string's edges, done in charEdgesHold and findWithCharEdges. A required first byte of the run, or a \b after it, is a new condition the set cannot check. It depends on the bytes after the string, so a lower-ranked string at the same start may be the real match. I will generalize the retry loop rather than add a second one. startHolds covers the start and endHolds covers the end, and endHolds measures the run with tailEnd up to `input.stop()`. Then findChecked handles both kinds of check. `checked_` decides whether to take that path.

Checking \b only after the longest run is enough. The analysis admits \b only when the class holds word bytes alone, so inside the run word bytes stand on both sides of every shorter end. The constructor picks UnicodeWordBoundary or WordBoundary from `charWord`. Tests should pin `tailMin` and `tailBoundary` for the `+`, `{1,}` and `\b` forms, and should keep refusing \B, `{2,}` and \b after non-word classes.